When the session ends (log-off or shut-down), the program saves the way "Quitter" does but then keeps running instead of ending. It should save without asking anything and then finish cleanly. Also, a second launch must not bring back a main window that has already been shut down.

Today `SessionEnd::saveRequested` goes to `saveForSessionEnd`. That calls `SaveForQuit(*main_, false)` when the window is not shut down, but nothing ends the application afterwards. `terminateRequested` already goes to `terminate`, which the header comment says saves as "Quitter" does with no question. Keeping a separate save-only slot means two paths that can drift apart. So I am routing `saveRequested` to `terminate` as well and deleting `saveForSessionEnd` and its declaration. `terminate` probably guards against a window that is already shut down, but that still needs a check, because it can now be reached twice. The header comment should also say the program ends.

The `showRequested` handler re-shows the window if it is visible or not shut down. A window that is shut down but still visible could be raised again during exit. I am reducing the condition to `!main.isShutDown()`.

A test should start `Application`, add readings, and raise SIGTERM. It then checks that `finished` fires exactly once and that the Soir measurement file exists.